Each level's wording is spread across separate hard-coded tables: Level menu items, the welcome screen options, and the special Study wording on its own screen. Adding or renaming a level means editing several files. Every level's captions should live in one place, and all visible text should stay exactly as it is now.

I'm moving the Level menu captions, the own-screen variant for Study, and the welcome option captions into the per-level rules, next to caption_title. Menu and welcome text are then read from levels::rules instead of local arrays. In this file, round_caption already draws its title from levels::rules(levels::level_four).caption_title. It adds the subject part, a gap, "Round Number ", the round, " of " and the round count. The gap is four spaces for marked words and one space otherwise. Its logic needs nothing new. I'm only rewrapping that long return expression so it reads cleanly and matches the formatting of the rest of this cleanup.

Since the only change here is layout, the concatenation order and literals must stay the same. A test should pin the exact caption text for a marked-words subject and for an ordinary one, including the four-space and one-space gap. It should also check the round and count numbers. Elsewhere, tests should confirm that the menu and welcome captions for every level are byte-for-byte what the old tables produced. That includes "Study Vocabulary Words" on the study screen and an empty result for an out-of-range level.